A failed login currently comes back at very different speeds depending on what lies behind the name. A known user with a wrong password waits for the full password check. A name that does not exist, or a user whose stored password is in the older format, is refused almost at once. Every refusal should take about the same time and give the same wrong-password answer. That way the delay says nothing about which names exist or how their passwords are stored. A test should hold this in place.

For a current-format stored password, the refusal runs the Argon2id comparison, which is deliberately slow. When no row matches the login name, there is nothing to compare, so login returns straight away. A stored text in the older format is checked another way and never reaches Argon2id. The comment I plan to write says the gap is a factor of several thousand. I still need to confirm how each path reaches its refusal in the security manager.

The fix I prefer is to run one Argon2id comparison against a fixed dummy value on every path that would otherwise skip it, and then throw its result away. Adding a sleep is the other option, but it is worse: a fixed delay either guesses the hash cost wrongly or drifts as the cost parameters change. A real dummy check costs the same as a real check by construction. The answer for an unknown name must stay Result::WrongPassword. A successful legacy login still has to work and still has to upgrade the stored text, which oldEncodingIsUpgraded covers.

The test adds a user whose stored text is 32 zeros, which needs no Argon2id check. It then times wrong-password logins for alice, an unknown "mallory", and that legacy user. It makes 10 attempts each and interleaves them, so a busy machine slows all three alike. Each total must lie between 0.5 and 2.0 times alice's total. This band is wide enough to absorb scheduling noise and far too narrow for a gap of thousands. The failure message prints the ratio and both totals in milliseconds.